Splitting one CSV line into its four lesson columns can only be reached through the big MailObjectModel class, as its SplitCSVLine member. Code that only wants to tokenise a line has to depend on the whole automation model. The splitter should be usable by itself from the CSV header, and behave as it does now.

Today SplitCSVLine lives on MailObjectModel. It wraps split_csv_columns in with_library_source, builds a CsvLineView from the line with false flags, and uses platform::decimal_separator() for the user's locale. It copies the columns into a four-element vector, so a rejected line gives four empty texts. The sibling operations (the lesson CSV import, save_lesson, open_lesson, find_lesson_index, display_lesson) are becoming free functions in their own headers. The object model probably becomes a thin layer over them. The splitter should follow the same pattern. I'll declare split_csv_line(const Text&) in the CSV split header beside split_csv_columns and fix the header comment that names SplitCSVLine.

Its body is the existing member's, with the parameter strLine renamed to line. The only other edit is that the implementation includes library_identity.h for with_library_source instead of mail_object_model.h. The object model's SplitCSVLine still needs checking, so that it delegates to the new function. A test should pin down three things. A good line yields subscripts 0 to 3 holding the columns. A rejected line yields four empty texts. A quote or comma past position 32767 still raises AutomationError 6.